When the disk fills up while the keyboard configuration is being written, the user's key file can end up cut short. This happens both on the first copy of the defaults and when a shortcut is assigned. A cut copy is then treated as the user's own configuration and is kept for good, silently losing bindings. Either write should fail instead, and the failure should be reported with the user file's path and the reason. Any key file that was already there must stay whole, and no stray or temporary files should be left in the user folder.

Today `CopyDefaultsWhenMissing` reads the defaults and writes them through a `QSaveFile`. It only treats a negative return from `write` as failure. On a full disk a write can store fewer bytes than asked without returning a negative value, so the check passes and `commit` publishes a truncated file in place of the user's copy. Other writers in the project use the same pattern, some checking against the size and some not. The hotkey save path behind `Assign` probably needs the same look.

Tightening each comparison would fix this one spot. The better move is to route every whole-file write through one shared `Core::WriteFileAtomically`, which returns a result carrying its error text. Each caller then stops re-deriving "did every byte land", and the error message comes from one place. The copy becomes a single call, and its failure maps to `userPath + ": " + error`. The script plugins (RTF, XML, wide string list, `writeWhole`) and the archive extractor move to the same helper or its streaming writer, so none of them can publish a short file either.

Edge cases matter here. On failure the temporary file must be removed, not just left unpublished. Otherwise the user folder gains a hidden leftover, and it could be mistaken for something later. The folder created by `mkpath` may remain, but it must hold no files. When a file already exists, a failed rewrite must leave its bytes exactly as they were.

The test caps the writable file size at 1024 bytes and builds a key file of at least 4000 bytes, so no whole copy can fit. With the cap in place, `PutMenuItems` must fail with an error starting with the user path and ": ". No user file may exist, and the user folder must list no files, hidden ones included. Once the cap is lifted, the copy must succeed and match the defaults byte for byte. Under the cap again, `Assign` must fail with the "could not be saved to <path>: " message. The file must still equal the defaults, and `default` must be the only file in the folder.